Today a cash movement can be reversed (deleted) directly from the cash register even when it is the money of a document's write-off, advance or settlement. The document then stays settled with no money behind it. Deleting such a movement should be refused, with a message that names the document and tells the user to reverse it through the document's write-off instead. Transfers should still be reversible here as before.

MovimentoParaEstorno locks the movement through BloqueiaMovimentoCaixa. It rejects the reversal if the status isn't "B" or if the cash register's last closing is on or after the movement's day, and otherwise returns the movement. Nothing checks whether a document depends on it. A movement belongs to a document in two ways: doc.doccxmvcod points at it, or its own cxmvdoccod points at the document. The second is ambiguous, because a transfer (tcxmv sigla 'TR') stores its other half's code in cxmvdoccod. So before returning, I query doc joined on the same company. The query matches either link, excludes the transfer case, and takes the lowest doccod. It reports the invoice number, falling back to docnum and then to doccod, and throws a rejection naming it.

Separately, UltimoFechamentoCaixa now takes only the register, so I drop the empresa argument here. Its other callers probably need the same look. A test should pin down four cases. A write-off movement linked either way is rejected with the document's number. A transfer half whose cxmvdoccod happens to equal some doccod is still allowed. A plain movement still goes through. The closed-register and already-reversed messages keep their current text.